When the command-line tool is given a batch of pictures and some of them cannot be used, it is unclear whether the rest are still exported and whether the user learns which files were dropped and why. Each refused file should be named on stderr with a specific reason (not a supported picture, damaged, or cannot be read with the system's explanation), while the good pictures still make up the GIF and the run finishes successfully.

The CLI tests cover successful exports and hard failures, but nothing covers a mixed batch. I want one run given five inputs: two good ramps, a text file with a .png name, a PNG cut to its first 60 bytes, and a path that does not exist. The outcome should be kDone, and the output should be a 40x30 GIF with exactly 2 frames at delay 10, so the good files around the bad ones are kept in order and none are lost. If the loader currently stops at the first bad file, or reports them all with one generic message, that needs to change. Every refusal should be one line of the form `quintrel-gif: "<path>": <reason>; skipped.` with the path in quotes, written as UTF-8.

The three reasons need to stay separate because they mean different things to the user. A file in the wrong format, a file that decodes partway and then fails, and a file that cannot be opened each call for a different fix. The read failure should include the operating system's text, here "No such file or directory". I still need to check how the decoder tells an unknown format apart from a truncated one, and make sure the truncated PNG counts as damaged and not as unsupported. The test should look for each line anywhere in stderr instead of fixing the order or the whole output.